When a user picks a new library folder on a removable or external drive and that drive is unplugged before the move runs, the move should not go ahead. Today it can end up writing into the empty mount point on the disk beneath. The move should write only to the drive the user chose. If that drive is gone, it should refuse clearly before anything is made or copied, and leave the library where it is.

The controller's moveFamilyContent and moveFamilyContentWithoutAbsentDrive take only a family, a folder string and madeFrom, plus a moveFiles flag in the second. So nothing records which drive the folder was on when the user chose it. By the time productManager.moveContent runs, a destination path under a mount point whose drive has been pulled still looks valid, and the move would make folders on the underlying disk. A check on the path alone cannot tell these cases apart. I would rather carry the drive as it was marked when the folder was offered, as a platform::DriveMark, than re-derive it later.

I'll add a defaulted chosenDrive parameter to both declarations, so existing callers keep compiling. The implementations pass it through to moveContent, and the WithoutAbsentDrive path passes it to moveFamilyContent when it really moves. The path that only sets the folder does not need it. The UI callers that offer the folder still need a look, so they pass the mark. A test should pin down two things. With a valid mark whose drive is gone, nothing is made and the error is sent. With the default mark, behaviour is as before.